Every modal dialog (About, font chooser, prompt) repeats the same code to register its class, centre its window over the owner, and end on Cancel, Esc, the close box or destruction. Those copies can drift apart. All dialogs should open and close the same way from one shared place.

Today each dialog procedure handles its own endings. Cancel and WM_CLOSE each set done and call CloseDialog, while WM_DESTROY only sets done. Each Run/Show function also calls RegisterDialogClass, works out a centred position with CenteredOver and calls CreateWindowExW with the state pointer. The About dialog even folds IDCANCEL into its IDOK branch. I will put the shared pieces into this header next to RunModalLoop and CloseDialog. One helper registers the class and creates the centred popup, returning null on either failure, so callers keep their early return. Another handles the common ends and reports whether it took the message, so each procedure calls it first and keeps only its own cases. A small finish helper serves OK paths such as Accept.

The prompt dialog passes raw kWidth/kHeight rather than OuterSize, so it will pass those as a SIZE. WM_DESTROY must still only set done and not close again. Tests should check that Cancel, Esc, the close box and OK each leave done set, that only OK sets accepted, and that a registration failure yields no dialog.